A session that does not own the plant can still change its structure. It can create tables and indexes in any schema it was granted rights on, and its DROP statements are not checked at all. Only the owner should be able to create, drop or index; a grant of rights to data must not carry that power. The errors should match Oracle: ORA-00942 for objects the session cannot see, and ORA-01031 for everything else. Separately, on a plant server a role's password should be stored with the iteration count the caller asks for.

Today `Session::executeOnce` commits any open transaction before DDL. It then takes the schema from `t->object` (the text before the first dot) and throws ORA-01031 only if the statement is not a `sql::Drop` and `s.shared.sees` says the schema is not visible. Two things follow. Any non-owner with rights on a schema can create there, and drops bypass the check entirely. I could tighten that check by hand, but then it would have to repeat how each kind of statement resolves its names. It would also have to decide when to answer ORA-00942 and when ORA-01031. Instead I'll call `refuseDdlOfAnotherOwner` whenever `s.rights.everything` is false. It runs the normal `executeDdl` against `s.shared.visibleCatalogue(s.rights)` with a target that refuses every operation. Names are then checked exactly as for the owner, so unseen objects give ORA-00942, and whatever passes gets ORA-01031. Building the visible catalogue reads shared state, so I'll hold `s.shared.mutex` while it runs. The refusal happens after the pre-DDL commit, which also matches Oracle's behaviour.

A test should pin down several cases for a non-owner: dropping a visible table gives ORA-01031 and the table survives; dropping an invisible one gives ORA-00942; creating a table or index in a granted schema gives ORA-01031. It should also confirm that owner DDL still works. Separately, `Session::setRolePassword` gains an `iterations` argument that it passes through to the backend. The header, the file backend's `serverOnly` override and the credential code all change with it. The server backend's implementation probably needs a look too.